The browser build fails because its C++ library has no std::bit_cast, and the rounding-to-Single code relies on it. Reinterpreting a double's bits needs to work in every build, through one shared helper, so the same workaround isn't repeated in each file.

Right now roundTo24Bits reads the double's bits with std::bit_cast<std::uint64_t>, adds kHalfMinusOne plus the low kept bit to round to nearest-even, masks off kDroppedMask, and bit_casts back. The roundTo24 function for DoubleDouble does the same reinterpretation. The shuffle seeding code already worked around the browser library's missing std::bit_cast with a hand-written memcpy and a static_assert on sizes. That shows the problem is real, but only the shuffle code has solved it, and on its own.

I'd rather have one bitCopy<To>(from) in console/bit_copy.hpp, built on memcpy with the size check, and use it in all three places. Writing #if fallbacks in each file would be worse. The helper loses constexpr, which is fine here because roundTo24Bits is a plain inline function. Tests should pin down round-to-nearest-even at the exact half-way point, carry into the next binade, and that the seed bits match the raw representation.